Unpacking a received archive of review files and cover pictures runs without any sign of progress, and it cannot be stopped once started. For a large archive the person waits blind. The import should show how far it is and let the person stop it between two files. Every file written before the stop stays, and each one is whole.

ExtractReviewArchive builds a plan of entries, removes leftover pieces in both folders, and then extracts each planned entry in turn. Nothing tells the caller how far it has got, and the loop always runs to the end or to the first failure. I am adding an optional progress parameter, defaulting to nullptr in the header so that existing callers and the tests still compile. A LongWork sized to the plan's entry count, with stopping allowed, gives me that feedback. Before each entry I call step with the number already extracted, using result.extracted.size() as the count. If step returns false, I set result.stopped and return.

I check before the entry and not inside it, so a stop never leaves a half-written file. The earlier extractions are already complete through the safe-write path. A stop is not a failure, so ok stays true and error stays empty; callers probably need a look so they can report a stop differently from success. Tests should pin down two things. With no progress, the import behaves as before. A progress that refuses at step n leaves exactly n files extracted, sets stopped, and keeps ok true.